When a floating dock palette window is shown, for example when it is floated or restored with a layout, it takes activation and pulls focus away from the window the user was working in. Palette windows should appear without activating and become active only when clicked. The dock layout's most-recently-used ordering must still follow the palette the user actually pressed in.

Right now TFireDockWindowForm sets Qt::WA_ShowWithoutActivating to false, so any palette that appears grabs activation. Its changeEvent override watches for ActivationChange and, when the form is active, calls the layout engine's DockWindowActivated so that window moves to the front of the engine's list. If I just flip the attribute to true, palettes stop stealing focus. But then activation no longer tracks what the user touched, and relying on ActivationChange for the ordering also lets programmatic activation reorder the list. So the ordering should come from user intent instead: a mouse press anywhere in the form.

TFireCustomForm's eventFilter already handles MouseButtonPress for the frameless border hit test. I can add a virtual WindowPressed hook there, called on every press before the border logic, with an empty default. The dock form overrides it to call DockWindowActivated, keeps the null FDockWindow guard, and drops changeEvent from both the header and the source. A test should check two things. Showing or floating a palette leaves the previously active window active. Pressing inside a palette, on the border or on a child widget, moves it first in the engine's order.